The test that drops CAP_NET_ADMIN in a forked child and checks that selecting the kernel backend fails while the memory backend stays in use waits for that child with a hand-written polling helper. The helper sleeps in short ticks, SIGKILLs the child after about ten seconds, and folds every abnormal end into -1. I want the wait to be simpler, still bounded, and to report the child's real wait status when it fails, so a failure is easy to diagnose.

Today `wait_child` loops up to 1000 times. Each pass calls `waitpid` with WNOHANG, then sleeps 10 ms with `usleep`. If the child never ends, the helper sends SIGKILL and reaps it. It returns the exit code only when the child exited normally, and -1 in every other case. That helper is the only reason the file includes `<signal.h>`. The cost is that a child killed by a signal and a child that hung look identical in the failure, and the parent busy-polls to do the work the kernel can do for it.

I'll move the timeout into the child. Calling `alarm(10)` first thing after the fork means a hang ends with SIGALRM. The parent then makes a plain blocking `waitpid`, asserts that it returns the child, and expects `WIFEXITED` with a zero status, printing the raw `status` on failure. A signal death, SIGALRM included, now shows up as a failure with the real status attached. The alarm must be armed before anything in the child could block. `<unistd.h>` is still needed for `alarm`, `fork` and `_exit`, but `<signal.h>` can go because nothing else in the file appears to use it. The test should still pass when the selection is refused, the memory backend is kept and the error text says so. It should fail with a readable status if the child hangs or crashes.